The test that plays a minute of the game and checks the disk mix is flaky. It sleeps a fixed 400 ms and then expects the file to hold a sample louder than 2000. On a slow or busy machine the mixer thread may not have written that audio yet, so the test fails even when sound works. The test should wait until the loud audio actually reaches the file, with a generous upper limit, so it fails only when sound is really missing.

This file also needs to follow the shared test support:
- resource staging now copies only the files a test names, and this file still assumes it copies everything;
- the old simple driver has been replaced by the shared scripted pilot in its racing setup.

The minute-of-play test in SoundPlan points SDL's disk audio driver at mix.raw in the staged folder and drives the course. It then sleeps 400 ms and reads the file, expecting the loudest 16-bit sample to exceed 2000. That sleep is a guess at how long the mixer thread takes to flush. The comment "let the mix reach the file" shows it was always a timing assumption. When the machine is loaded, the file can be short or quiet at the moment it is read, and the test fails for reasons that have nothing to do with the sound plan.

I would rather poll than pick a longer fixed sleep. A longer sleep only moves the race and slows every run. So I'll move the file scan into a small helper in an anonymous namespace. It opens the file, reads it in 4096-sample chunks and returns the loudest absolute value. The test then loops inside the same scope as the running game, while the mixer thread is still writing. It rereads every 10 ms until the value passes 2000 or 30 seconds on the steady clock have gone by. The final check stays the same, EXPECT_GT(loudest, 2000), on the value the loop last saw. The common case finishes as soon as the audio lands, and the limit is there only for a real failure.

There are a few edge cases. The file may not exist yet on an early poll. The helper must treat a null FILE as "nothing heard" and return 0 rather than assert. I drop the old ASSERT_NE on fopen, so a file that never appears now shows up as loudest being 0 in the final expectation. A partly written file is fine: fread with an element size of 2 simply ignores a trailing odd byte. Rescanning the whole file on each poll costs a little, but a minute of audio is small.

The rest of the work is keeping up with the shared support. StagedResources now takes a list of files and by default stages none. Both tests here load assets, so they must ask for everything with ALL_RESOURCES. Otherwise the sample loads fail and the first test's soundPlay calls would pass silently with null chunks. The include of support/driver.h gives way to pilot.h, and SimpleDriver with drive(tiles) becomes Pilot driver = racer() with steer(tiles). The other suites that drive the course make the same switch.

Nothing about what this test pins down changes. It still checks that the engine is not re-requested on steady frames, that there are more than 1000 such frames, and that the mix is audibly loud. The one difference is that the loudness check now waits for real output instead of a fixed delay. If racer() drives differently from the old driver, the steadyFrames bound still needs a look to confirm the new pilot holds a constant speed long enough.